When a batch of HTTP retrievals finishes, its summary line gives retrieved and failed counts but says nothing about items that continued from a partly staged file. Users cannot tell a resumed download from a fresh one. The summary should count resumed items, and the queue's tallies should report them too.

The resume tests already show that a stopped retrieval continues where the staged file ends. Nothing at the batch level records that, though. The status line reads "N retrieved, M failed", and the queue's Counts() probably has no resumed field. I want to use a ranged resource of 300000 bytes, stop it partway, and stage a small fresh file beside it. Then both are run in one batch with a single connection.

The test should pin down the exact summary text, "2 retrieved (1 resumed), 0 failed", on status line 1, along with a resumed count of 1 from the queue. The resumed number sits inside the retrieved count rather than as a separate tally, because a resumed item is still a retrieved one. The parenthetical probably stays out when nothing resumed, so existing expectations such as "2 retrieved, 2 failed" keep matching, though I still need to check that. The code that builds the summary and the queue's counts both need a look to carry the new number.